Some of the C++ sources don't match the project's clang-format style. In one test file, `<string>` sits out of alphabetical order among the standard includes. A long arithmetic expression and a long usage `fprintf` are wrapped differently than the formatter would wrap them. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs stay free of noise.

In the schedule test, the standard includes are listed as cmath, initializer_list, string, limits, vector. The formatter's include sorting wants `<limits>` before `<string>`. Inside `SubdivisionsFallAtExactFractionsThroughPausesAndPolls`, the `beats` initializer splits at the `+` and aligns the continuation under the first operand. The configured style instead breaks after the `=` and fits the whole sum on one indented continuation line. Over in the core_calls benchmark driver, the usage message passed to `fprintf` is one very long literal that goes past the column limit. I'll split it into adjacent string literals, which the compiler concatenates, so the printed text stays byte-for-byte the same. Its arguments move onto their own lines, as clang-format lays them out.

None of this changes behaviour. Reordering these standard headers has no effect, and the test's arithmetic is untouched. No new test is needed. The existing schedule test should still pass, and the usage text printed when the argument count isn't 3 should be identical. Other sources probably need the same treatment, so I'll run the formatter over the whole tree instead of hand-fixing only these spots.